The simplex fitter can't be used without a console. When the downhill search hits its evaluation limit, it pauses the console itself with "itmax exceeded in amoeba". So every caller, including the regional detrending and the tests, has to thread a Console through just for that one message, and the tests need a fake console fixture to swallow the pause. I want the fitting code to stay silent and pure. Callers should still learn that a search gave up at the limit rather than converging, so they can decide how and when to tell the user.

Right now amoeba takes a Console& and returns only the evaluation count. When the relative spread rtol falls below ftol, it swaps the best vertex into row 0 and returns. Once iter reaches kSimplexMaxEvaluations, it calls con.pause and returns the count with the simplex as it stands. gamoeba only forwards the console so that this pause can happen. The caller can't tell from the count alone which way the search ended, because iter at the limit is just a number. That is why the console coupling can't simply be dropped: the information would be lost.

I'll have amoeba return a small result holding iter and a limitReached flag. gamoeba will copy both into SimplexFit, which gets a new limitReached field. Both functions then lose the Console parameter, the header drops its forward declaration of Console, and the file drops its console include. I considered a callback or a reporting sink passed in, but that keeps an I/O dependency in the numeric code. A flag is simpler, and it matches how the spline call in the regional code is being moved to a result plus a report via noteSpline and FitReport. On the tolerance exit the flag stays false, and the best-vertex swap is unchanged. On the limit exit there is no swap, the same as today.

Callers like detrend2 need to carry the flag into whatever they report. That probably means FitReport, and it still needs a look to make sure the user still hears about the limit. The header comments mentioning the pause must be updated. The tests can become plain TESTs without the console fixture. They should pin down that the noise-free cases end with limitReached true and still recover the exact parameters, and that the noisy cases converge by tolerance with it false.